When a month has no reading above 0, its best value is 0. The best-value line then quotes a diary entry whose reading happens to be 0, as if it were a best value. In that case the line should show "-", because there is no best value to point to.

BestValueLine scans the diary lines for "Luftikon=" and keeps the last line whose reading equals bestValue. It cuts that line at its first "Z=", trims it, and returns "-" only when nothing matches. A best value of 0 means the month never rose above 0. Yet a diary entry reading "Luftikon=0" still matches, so the page presents a zero reading as the month's best. I would rather not special-case zero inside the matching loop. The cleaner fix is an early return of "-" when bestValue is not above 0, which also covers negative values without any scanning. The header comment has to say the same thing.

The test should pin the actual failure. A diary holding a single "Morgens den 01.03.2024 Z=08:00 Luftikon=0" line, queried with 0, must give "-". The existing cases for 202, 203 and an empty diary must keep passing unchanged.